Loading a large block of plain float data, such as arrays of f32, vectors, colours or matrices, costs noticeably more than reading it, because every loaded number is checked for being finite one element and one word at a time. The check must stay: a block holding any NaN or infinity must still be refused with the stream's load refusal. But for types made only of f32, checking should run at about the speed the data is read. Types that mix floats with other fields, and types with no floats, must behave as they do today.

CheckLoadedFloats reads StoredFloatWords<T>::kMask. When the mask is zero it returns kOk. Otherwise it walks the bytes of every element and tests each f32 word the mask marks with IsNonFiniteBits. That walk is general: it handles any layout, including structs where only some words are floats. But for a type whose words are all f32, the per-element, per-word structure buys nothing and costs a lot. The count of words is simply count times sizeof(T)/4, laid out contiguously, so the whole load can be treated as one flat run of words.

I want a compile-time test for "all f32". It needs kUnit equal to sizeof(f32), sizeof(T) a multiple of four, no more than 64 words (the mask is a u64), and kMask equal to the full mask for T. Types that pass get a separate branch calling a helper that scans the flat run. The scan ORs a non-finite flag into sixteen independent lane masks, a block of sixteen words at a time, without branching or exiting early. The lanes are independent so the compiler can vectorise and overlap the work instead of chaining one dependency. A scalar tail handles the leftover words, and the lanes are folded together at the end. I read with memcpy because the buffer's alignment is not something I want to rely on. Refusing late costs nothing, since a bad file is rare and the common case is a clean scan. The branch keeps the nullptr early return, and a count of zero just yields no words. On failure it calls stream.RefuseLoadedNumber("a number that is not finite"). I should check that this description matches what the general path reports, so DescribeRefusedNumber stays consistent.

Structs with no floats need kStoredFloatWords set to 0 so they take the kMask == 0 exit. Tests should cover several cases. A NaN or infinity in the first lane, the last lane and the scalar tail must each be refused. Counts that are not multiples of sixteen need cases. Clean blocks must pass, and so must a null pointer with a count of zero. Mixed-layout types must still go through the general path and refuse as before.